Loading an INI file is slower and heavier on memory than it needs to be. The file is read in small pieces, and every entry gets its own heap-allocated key and value string. Large files should load with no allocation per entry. Entries that leave the document must stay valid after it is gone.

Today the quick loader in LoadWithoutRepeats reads the file in kPieceSize chunks and gathers them into kBlockSize blocks before splitting lines. For each entry it assigns into a fresh key string and a fresh value string. It also pushes each key's hash into a per-section vector, and IndexEntries later consumes that vector. That is two string allocations per line plus a side table. I want to read the whole file into one buffer sized from the file's size plus spare room, from the table allocator, and share it through a shared_ptr. Each section keeps the buffer as loadedText, and entry keys and values borrow slices of it. Once the side table is gone, IndexEntries can compute each hash as it prefetches ahead, using a small ring buffer indexed modulo kPrefetchDistance.

The lifetime edge cases matter most. A borrowed view must never outlive the buffer. Take therefore makes the key and value own their bytes. Copies, and values assigned new text or a substring of their own text, must own their bytes too. The header comment also has to describe the new reading. A test should load a file, then keep a copied entry, a taken entry, and a reassigned-then-sliced value, destroy the manager, and check that all three still read correctly.